If one disc is swapped for another between two polls, the CD track view keeps showing the first disc's names. It only notices a disc being inserted or removed. Selections also assume a row always sits at its track's position. The view should notice a different disc, show that disc's names, and have every row stand for its own track.

Right now Refresh only reloads when media presence flips. A disc swapped in between two looks goes unnoticed, so the old names stay and the track files get tagged with the wrong identity. FillList inserts rows by index, and ChosenRows hands back row positions that callers treat as track indices. I want a SameDisc helper in this file that compares discId, trackCount, firstTrackStart and totalLength. The disc id alone is a checksum that two discs can share, so it isn't enough on its own. Refresh can call SameDisc when a disc is present in both looks.

I'll also move the row building into a pure TrackRows function so it can be tested without Qt. Each row carries its track number, counted from 1, and the view stores that number as item data. ChosenTracks then reads the number back from the item data instead of using the row position. An empty title is used when names has fewer titles than the table has entries. Tests should check that SameDisc tells apart discs with the same id but different lengths, and that TrackRows numbers its rows from 1 and keeps the tracks in disc order.